The private implementation class behind the Carrelon grid has grown into a catch-all. Painting helpers sit beside layout, editing and text code as ordinary members of it. Among them are the grid-line width queries, fixed-line colour, heading-slot test, fixed-band clipping exclusion, design-time and run-time cell drawing, and cell text measuring. This makes it hard to see what belongs to painting and what painting depends on. I want the painting-related behaviour grouped into its own unit, reached through the private class. Every caller keeps working and produces identical output, so later painting work can be reasoned about in isolation.

Today HorzLineWidth and VertLineWidth are const members of TCarrelonPrivate. HorzLineWidth reads q->GetGridLineWidth(), and VertLineWidth reads the end column's GetGridLineWidth(). Each returns 0 when the width is not positive. Otherwise it returns the width only if FCarrelonOptions holds the right flag: the fixed or non-fixed variant of the horizontal or vertical line option. CalcCellRect subtracts these from the 64-bit far edges before saturating. TextBox in another unit subtracts VertLineWidth from the available text width. The drawing helpers follow the same pattern and read FCarrelonOptions, FOwnFixedRows, FSpreadsheetOptions and similar fields directly.

I'm moving these into a nested painting object declared in a separate PaintState header. Its members reach the owning private data through a d pointer and the control through q. Callers outside it go through PaintState(). Nesting it inside TCarrelonPrivate, rather than using free functions, keeps access to private fields without widening friendship. It also gives state that belongs only to a paint pass, FPaintPass.Excluded, a natural home. The bodies must stay semantically identical. The only edits are qualifying field reads with d-> and calling back into the private class (d->TextBox, d->GetX, d->GetY, d->ReadFCurrent) where a helper stays there. I still need to check that the header declares every moved member and that nothing else calls the old member names.

Edge cases to preserve: a grid line width of zero or less must still give 0 regardless of options. The fixed flag must still choose the fixed option variant. CalcCellRect's ordering of subtract-then-saturate must be unchanged, so far-off cells keep top above bottom. Tests should pin line widths for each option combination and fixed/non-fixed cells, CalcCellRect results with lines on and off, and the TextBox width reduction. A design-time and run-time paint snapshot would also confirm the output is unchanged.